The xdg-open shell tests that run on the private X server have grown repetitive. Two tests each build the same fake handler: a script that records the file it is given, a desktop entry, and a mimeapps default. Three places open a result file and read it back by hand. The missing-target test also checks a file URL form on top of the plain path. I want these tests shorter and easier to read, with one place that says how a handler is installed and checked, and no loss of what they actually prove.

Right now `OpensDocumentWithItsHandlerAndNamesMissingHandler` and `HtmlPageUnderAnotherNameOpensAsHtml` each write a shell script that prints its first argument into a marker file. Each also writes a desktop entry whose `Exec` points at that script with `%f`, and a `mimeapps.list` that makes the entry the default for one mime type. The only real difference is the mime type: text/plain in one, text/html in the other. The script, entry and display name differ too, but nothing depends on those names. After launching, both tests and `StartsProgramWithArgumentsAndRestoresWindows` open a file with `QFile`, assert that it opened, and compare its local-8-bit contents.

I'll move the setup into a fixture method, `installHandler(mime)`. It writes `handler.sh`, `data/applications/qvtest.desktop` and `config/mimeapps.list` under `home` and returns the marker path. A static `opened(path)` helper returns the file's text, or an empty string if the file can't be opened. Because `home` is a fixture member `QTemporaryDir`, each test gets a fresh directory, so reusing one script and desktop name for both mime types can't collide. The HTML test still sets `XDG_CACHE_HOME` itself, since only that case needs it.

I considered keeping the `ASSERT_TRUE` on opening the file and putting only the read in a helper. But an `ASSERT` inside a helper only returns from the helper, not from the test. Returning an empty string instead still gives a clear failure: the `EXPECT_EQ` against the document path, or against the joined arguments, fails and shows an empty actual value. In the program test, `processUntil` has already waited for the output to be non-empty, so the read is not racing the child. In the HTML test, an empty string makes an empty `QFileInfo`, so both the suffix check and the canonical-path check fail visibly rather than crashing. The helper's name reads oddly for the program test's output file, but that file is written by the program the test starts, so I'll accept it.

For `MissingTargetsMapToNotFound`, I'll drop the check that opens the same missing file through `QUrl::fromLocalFile(...).toString()`. It repeats the plain-path `FileNotFound` case using a different spelling of the same target. That in turn lets me drop the `QUrl` include. The other missing-target cases stay: a missing file, a missing folder for open and for start, and an unknown program name. I'll also shorten the header comment to say what the file covers, without the aside about the test's own handler, since the helper now makes that obvious.

Nothing outside the test changes. `XdgShell`'s results and the handler flow are untouched, so the assertions must still prove the same things. For text/plain, the exact path with quotes, apostrophe, `$HOME` and semicolon reaches the handler unchanged. A png with no handler is still reported as missing. Program arguments with spaces and shell characters arrive one per line. The `.chm` that is really HTML opens as an `.html` page that resolves to the same canonical file. The byte string concatenation in `installHandler` relies on the `QByteArray` operators, and the `mime` parameter is spliced into both the desktop entry and `mimeapps.list`. I need to make sure the trailing `;` in `MimeType=` and the `=qvtest.desktop` key keep the same form they had.

After the refactor I'll run the X-based suite to confirm all three tests still pass. As a sanity check, I'll also temporarily point the handler at the wrong mime type, to confirm the comparisons fail rather than pass vacuously on an empty marker.